In battle, the target of the running turn is resolved on the wrong side. Party heals and items can land on an enemy, and an enemy acting on its own side can hit a party member. The side is read from the "one act over the side" flag instead of from whether the action aims at the party. Targets, and the ordering of actors to the front, should follow the side the action really aims at.

Today both CurrentActionTarget and BringActorsToFront work out the side from gCurRole.sideFlag. For a party actor they treat sideFlag == 1 as "on the party", and for an enemy they treat sideFlag == 0 as "on the party". But sideFlag is the action's 0x2 bit, the group word. It only says whether one act covers the side, that is, how the hit is played. The real side lives in the command set words. For an ally, manCommandSet is set when the action is the party's own (a heal, or an item on a member). For an enemy, monCommandSet is set when it turns on its own side. I'll put this rule in one helper next to EmptyOrderEntry, TurnAimsAtParty, so the two call sites can't drift apart again. It returns manCommandSet != 0 for ids >= 20, and for ids below that it returns id >= 0 && monCommandSet == 0. I should confirm that 20 matches kFirstManId. The comments on the entry's fields need correcting as well.

An entry with id -1 must not count as aiming at the party. The auto-chooser also has to set commandSet for objects that help the party, or the new rule would see nothing. Tests should pin down four cases: an ally heal whose sideFlag is 0 still targets the party, an enemy self-buff resolves to an enemy, and the empty and negative-id entries both return false.